Moving a big table (a contour table has about a million records) into another table with the same fields is slow and uses a lot of memory today. Every value is copied record by record, and each write of the file serializes every table again even when nothing in it has changed. I want three things. A table whose data fields match another's should be able to take over that table's records wholesale. Bulk loaders should be able to settle stored values directly. And each table should carry a process-wide unique mark of its stream contents, so a writer can tell that a table is unchanged since its last write.

Right now `changed()` is the single signal for "something moved": it bumps `version_` and the global `g_generation`. `rebuildView()` calls it too, so a filter change looks the same as an edit. That is fine for the caches built on `version()`, which need to see filter changes. A writer that wants to reuse serialized bytes, though, needs a narrower signal: one that follows fields, records, values, status and stored order, but not the filter or the current record. I split `changed()` in two. `viewChanged()` keeps the version bumps. `changed()` calls it and then also takes a new content stamp. `rebuildView()` switches to `viewChanged()`.

The stamps come from one `std::atomic<uint64_t>` counter with relaxed `fetch_add`. The constructor takes one too, so no two tables ever share a stamp, even when they are built on different threads. A per-table counter would not work here, because "equal stamps mean the same table with the same contents" is only true if stamps are unique across tables. The atomic is there because loaders probably fill tables off the main thread. Relaxed order is enough, since all I need is uniqueness.

Once `rebuildView()` stops refreshing the stamp, anything that relied on it indirectly has to call `changed()` itself. `sort()` changes the stored order, which is part of the stream, so it calls `changed()` at the start. `beginLoad()` and `endLoad()` both call it. The one in `beginLoad()` covers the start of the load; the one in `endLoad()` covers the records `loadRecord` added in between, which do not touch the stamp themselves. The new `setRowValue` writes a data field's value straight into the column, after `coerce`. It fires no events but still calls `changed()`. It ignores calculated fields, fields of another table and rows past `rowCount_`.

For the large move, `takeOverRecords` first checks the fields. The data fields must match pairwise in order: name compared case-insensitively, plus type and size. If they do, column i of each table belongs to its i-th data field, and I can move the columns across, leaving the source an empty column of the same class. If they do not, or this table is not open, or source and target are the same table, it returns false without touching anything. `rowCount_`, `rowStatus_` and `order_` move over as well. Every status except deleted (2) becomes 0, so edited source records arrive as new ones. If a sort key is set, `baseOrder_` becomes the moved order and `sortOrder()` re-sorts it. Before the move I run `checkCanModify` and `settle`; after it I call `changed()` and `rebuildView()`, make the last visible record current and set `eof_` from the visible count. Then I recalc and send a reset notification. The source ends up closed. Record and field events do not run, which matches what the header promises. Handling of IDs is left to the storage-level wrapper.

Alongside this, the per-row vectors move to `RowVector`, a `std::vector` with `LargeAllocator`, so `deleteVisibleRecords` has to hold `visible()` in that type. On the storage side, the block writer learns to write a stream as several parts, so unchanged parts can probably be kept and written again for a matching stamp. That code still needs a careful look against the stamp rules.

The tests should cover several things. Taking over from a point table whose records alternate status 0 and 1 should leave every stored row with the same values and status 0. Mismatched fields should return false and leave both tables as they were. The source should end up closed and empty. On stamps: sorting, loading and `setRowValue` should each change the content stamp. Changing the filter should change `version()` but leave the stamp alone. And two freshly created tables should never share a stamp.